The video list in the wallpaper video settings sits misaligned inside its bordered frame. It is inset on the left and right and shortened, but it starts at the frame's top edge. It covers the top border line and leaves a gap at the bottom. The list should sit evenly inside the frame's border on all four sides.

In reLayout, video_listTreeWidget is positioned relative to video_listFrame. Its x is offset by 1, its width shrunk by 2 and its height shrunk by 2. Its y, though, is the frame's y with no offset. So horizontally it is centered inside a 1-pixel border. Vertically it overlaps the top border line and stops 2 pixels short of the frame's bottom edge, which exposes a 1-pixel strip of frame interior above the 1-pixel border there. The height arithmetic already assumes a 1-pixel inset top and bottom; only the y offset is missing.

The fix is to add 1 to the y coordinate and keep width − 2 and height − 2, so all four sides match. I'll add a short comment saying the tree sits inside the frame's 1-pixel border. It should stop someone "correcting" the offsets back to asymmetry. Column setup and the other geometry calls stay as they are. A check should confirm the tree's rect equals the frame's rect shrunk by one pixel on each side.